Several source files are formatted in a way that does not match the project's formatter style. When a declaration or definition wraps, the `=` is left dangling at the end of the line instead of starting the continuation line. Empty function bodies are written `{}` rather than `{ }`. Some lines run past the column limit. The code should be reformatted to the configured style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the `HorizontalElementConfiguration` source, the defaulted copy constructor is split with `= default` broken after the `=`, and the copy assignment operator has `= default` at the end of its signature line. The initialisations of `prev` and `none` in the constructor taking a `PointOfIntersectionConfiguration` wrap the same way. The formatter's settings put a binary or assignment operator at the start of the continuation line. So each of these needs to move `=` down, and the `createPoint(...).first` chain needs its `.first` on its own line to stay inside the limit. In the state-machine file, the inline `onEnter` overrides use `{}` where the style wants `{ }`. The one-line `onLine`/`onArc` bodies in `ArcState` are too long and need to expand to braces on separate lines. The `matches` lambda collapses to one line after `=`, and the `createTransArcTrans`/`createTransTrans` calls wrap their argument lists aligned under the open paren.

I'm applying the formatter output rather than hand-editing selected spots, so the whole tree converges and later runs stay quiet. Other files probably need the same pass, and I'll run the formatter across the project. Nothing semantic changes: same expressions, same calls, same defaulted members, and the comments stay where they are. The check is that the build is unchanged and existing tests pass. A formatter dry-run in CI reporting no differences is the useful guard against regressions.